The AddFriendAutomatically delegate accessors still guard their shared state with a bare standard-library lock guard. Many other classes in the codebase are moving to the platform's own mutex lock wrapper. This file should follow the same convention so locking looks and behaves the same everywhere.

Right now `delegate()` and `setDelegate()` in AddFriendAutomatically take `mutex_` with a `std::lock_guard`. The getter locks the stored weak pointer and returns it. The setter moves the new weak pointer in. Neither does anything else under the lock. Other classes are switching the same short critical sections to the platform lock type: PrefFriends, the task containers, the query-friend managers, TaskEndDelegate and the tag manager classes. So this file is one of the odd ones out. I'm swapping both guards for `platform::MutexLock` and including "platform/core/Mutex.h". I'm not reworking the member's type here.

Whether `platform::MutexLock` can take `mutex_` as it is currently declared in the header still needs a look. If it can't, the member's declaration has to change too. The lock scope stays the whole function body, so the behaviour of the delegate accessors should stay the same. A test should set the delegate, read it back, and check that reads and writes from different threads stay consistent once the delegate has expired.